The test harness, the benchmark harness and the main window each build and start the program on their own: state, controls, canvas, session, app folder, startup. Only the window also keeps an edit history. Tests therefore run a program that differs from the real one. The program should be assembled and started one way for every user.

Today TestProgram holds its own SharedState, FormControls, Canvas and a Session built from them. It sets frm.AppPath to the temp folder and calls StartupInitialisation. MainWindow does the same steps, but it also wires an EditHistory into session.changes, calls history_.Replaced after startup, and keeps a handler-depth counter inside Dispatch. BenchProgram repeats the test version. Because of these three copies, tests never exercise the history or the dispatch rules the window uses.

I'm moving all of this into one Program that owns the parts, the history and Start, built from a prompter and the app path. TestProgram will keep reference members st, frm, canvas and s that point into program. That way existing tests compile unchanged. Member order matters. folder and ui must be declared before program, because program reads folder.path() and uses ui when it is constructed. The startUp flag still has to be able to skip Start. Test files that called StartupInitialisation directly now need their own startup include. A test should check that a started TestProgram behaves like the window after startup, and that an unstarted one runs nothing.